When a load reads a compiled grammar back from the on-disk cache, the XML memory pool fills megabytes within moments. It does this one malloc'd slab at a time, and every fresh page in those slabs takes a page fault of its own. On warm runs, where the cached grammars are read back instead of compiled, that per-page faulting is pure overhead. I want a caller who knows roughly how much a load will need to be able to have that memory made present up front. The pool's ceiling on what a load may hold must not change.

Today AllocateFromClass calls std::malloc(kSlabBytes) whenever the current slab runs short of blockBytes. It records each slab in m_slabs, and the destructor frees them all. Nothing touches those pages until the allocator carves blocks out of them, so a load that deserialises a large grammar pays one fault per page as it goes.

I'll add a public PrefaultSlabs(bytes). When pooling is on, no region exists yet and bytes is nonzero, it maps one anonymous private region with MAP_POPULATE. The size is min(bytes, 64 MiB) rounded up to a whole number of slabs. AllocateFromClass takes slabs from that region first, advancing m_regionUsed by kSlabBytes per slab, and falls back to malloc once the region is used up. Region slabs are not pushed onto m_slabs, so the destructor must munmap m_region with m_regionBytes separately. A failed mmap just leaves the pool as it was, since prefaulting is only an optimisation.

I considered having the region replace slab growth entirely, or letting it grow. One populated mapping is simpler, and a hint that is too small costs nothing beyond today's behaviour. The 64 MiB cap keeps an inflated hint from committing unbounded memory up front. The ceiling applies to m_inUse on allocation, not to slab supply, so what a load may hold stays bounded as before. I'll document that in the header. Calling it again once a region is mapped is a no-op.

Tests should check that allocations after PrefaultSlabs land inside the region until it is used up and then spill to malloc. They should also check that destruction releases both kinds of slab. A zero or oversized hint must behave sanely, and with pooling off nothing should be mapped. The conformance --warm-run pass should produce identical verdicts.